In the navigation tree, a move that allowChange refuses is undone only when it comes from a mouse press. When it comes from the keyboard (arrow keys and the like), the refused move still goes through. Also, when focus enters a tree with no selected node, the first row quietly becomes current. Refused moves should be undone the same way for keys as for clicks, and a tree with no selection should stay without one when it gains focus.

Today mousePressEvent records selectedNode(), clears m_vetoed and calls the base handler. If the move was vetoed during that call, it puts the earlier node back with setCurrentQuietly. It cannot revert inside the veto itself, because the press selects the clicked row after moving the current one. Keyboard navigation has the same ordering problem but no wrapper, so a refused arrow-key move sticks. Rather than copy the save/call/restore block, I want a single helper that takes the base call as a callable. Both mousePressEvent and a new keyPressEvent override wrap QTreeWidget's handler with it. The header needs the declarations and <functional>.

focusInEvent has a separate problem. QAbstractItemView sets the first row current when focus arrives with no current index. I run the base call with m_quiet raised through QScopedValueRollback, so the side effect presumably isn't announced, and afterwards I clear it back to nullptr if nothing was selected before. treeEntered still fires outside editing. Tests should cover a vetoed arrow key leaving the selection unchanged, and focus-in on an empty selection leaving it empty.